There is no way to learn how loud a region will come out of the processing chain without exporting it to a file and measuring that file. I want a "Measure Loudness" command that works on the selected regions. It should render each one the way an export would, with its snap, and write no file. It should show a report with one line per region. It should also keep each region's integrated loudness, loudness range and true peak in "View Region Info" until the region or its snap changes. When nothing is selected, it should give the same "No region selected." notice that export gives.

ExportJob can already put a region through the chain into a LoudnessMeter without writing anything. That is MeasureItem, which the loudness export uses to find its gain. Its meter figures are fixed by a constant that covers only integrated loudness and streaming. True peak is taken only on the written file. I need the full set, including range and true peak. So MeasureItem takes the figures to measure as a parameter. The default keeps today's callers exactly as they were, and the new ExportJob::MeasureRegions asks for kLoudnessAll with streaming.

MeasureRegions works the way an export does. It stores the four processors' parameters so the stack can be put back afterwards, sets the loudness gain to zero, and opens the double progress dialog. It uses plain ExportSettings, which are 16-bit stereo with CD dither, so the figures should match a plain export of the same region. It returns false when the transport is busy or when the abort is pressed. Some regions can't be measured. A missing file gets kNoAudio. A file that is present but whose meter never started gets the new kCantMeasure text about the sample rate.

Keeping the figures belongs with the core, not with the export job, so a RegionLoudness class sits on CCore. It answers Known(region, flag, figures) and supplies Rows for the region info tree, with an empty "Loudness" value when nothing is known. I would rather not store the figures on CRegion or the snap. A cached result has to go stale when the region or the snap's parameters change, so it should probably be keyed to a change stamp on both. That still needs checking against how CRegion and CDSPSnap signal edits. The Measure call also handles the empty selection by showing kNoSelection, and it uses its own report caption.

The test should pin down several things. Before any measurement, Known is false and the Loudness row is blank. After Measure, the report caption is RegionLoudness::kReportCaption and there is one line per region, in order. The first line contains the integrated figure as LoudnessText formats it. The integrated and true-peak figures should agree within 0.1 with a plain export of the same region measured from the file. Appending an EQ output-level parameter to the snap forgets the loud region's figures, and changing a fade forgets the middle region's. An empty selection returns false and posts the notice.